The land-use parameter look-up (albedo, leaf area index, vegetation cover, root depth, roughness, the three resistances, and the vegetation start and stop days) is about to be rebuilt on side-effect-free day functions. Today the tests check only a few hand-picked interpolation points, so a small change in rounding, year wrap or altitude correction could go unnoticed. I want a regression guard: every land-use record in the test tables, at several altitudes, with and without a found vegetation start, in a leap year and a common year, must give bit-identical values and error codes on every day of the year. This should hold both through the record's own operations and through the new pure look-up.

Each record's operations, such as Albedo or CanopyResistance, take a date, an altitude and a cell. They work out the day of the year, correct the fix-point days to the cell, and interpolate. The vegetation start can come from a phenology start grid set with SetPhenoStartGrids. The existing LanduseDays tests only pin a few calls of InterpolateByDay. Once the logic is split into CorrectFixPointDays, FixPointValue, VegetationStartOnDay, VegetationStopOnDay, MonthlyValue with LanduseMonthLengths, and DayOfYearOfDate, nothing would show whether the result still matches what the records gave before.

Comparing with a tolerance would hide exactly the drift I care about, so I compare bit for bit. Storing every value for every record, altitude, start and year would make a huge reference file. Instead I fold each operation's year of values into an FNV-1a hash over the raw bits from std::bit_cast. A thrown ErrorCode goes in as its own marked word, so failures are part of the expected behaviour. The output has one line per file, record, altitude, start and year, with one hex digest per operation. A mismatch then points at a specific record and operation, and the failure message prints the computed text so a deliberate change can be reviewed. The reference has to be taken from the record operations as they are now, before they move onto the pure look-up. It lives with the test data, next to the control tables.

Both evaluators go through one std::function signature. That way the same Digests loop serves the record operations, called with null messages at cell (1, 1, 1), and the pure look-up, which mirrors what a module would do. The pure look-up uses MonthlyValue for resistances under kMethodMonthly. It returns 0 for start or stop when veg_start_point or veg_stop_point is 0. Otherwise it corrects the fix-point days with StartHoldPoint and the start, and it throws kAltitudeCorrectionErrorCode when a point falls outside the valid range, to match the record's behaviour.

Several edge cases need coverage. An altitude of 0 pushes some fix points out of the year, which exercises the failure path. A start of -1, meaning not yet found, stops the interval search. A found start on day 120 is only meaningful for records that UsesStartHold, so that case is added only for them. For it, I build a one-cell start grid at layer 1, row 1, column 1 and clear it again afterwards so the record is not left pointing at a dead vector. The years 2000 and 2001 cover February and the year wrap through DaysInMonth.

The tables come from five test-data files, each loaded through defaultini and ReadLanduseTable in its own TempDir. The new code needs the <bit>, <cstdint>, <cstdio> and <functional> headers. I'm also wrapping two over-long lines in the existing soil tests so the file keeps its line length.

The test pins down that the computed digest text equals the stored file for both evaluators. The record operations must keep their current values after being rebuilt, and the pure functions must reproduce them exactly on every day.